Link objects keep track of their queries but know nothing of the update components pointed at them. If a link disconnects while an update bracket is open, the update keeps a statement from the old connection. Ending that bracket later, perhaps after a reconnect, frees that stale statement. If the link is destroyed, the update is left holding a pointer to a link that no longer exists. A query opened empty on a link that never connected, or that has already disconnected, is also not closed before the link lets it go. Disconnecting should end update brackets, and destroying a link should close and detach everything attached to it. An update whose link is gone should fail with the library's error, not crash.

Today `SetConnected(false)` closes each query by index and then calls `DoDisconnect`. Both the destructor and `BeforeDestruction` then loop `FQueries.front()->SetLink(nullptr)` until the list is empty. An update component's `SetLink` only stores the pointer, and the link keeps no list of updates. So nothing ends an update's bracket when the connection goes away. Its executor still holds a statement prepared on the dead connection, and a later `EndUpdate` frees it against whatever connection is current. After the link is destroyed, `TMCustomSQLUpdate::UpdateLink` hands back a dangling or null link. The query loop also assumes every query is already closed. That holds only when disconnecting closed it. An open-empty query on a link that is not connected is never closed, since disconnecting an already disconnected link does nothing. Because a query changes its link only while closed, that loop does not cleanly detach it.

I give the link an `FUpdates` list that mirrors `FQueries`. It is kept up to date by `TMUpdate::SetLink` and the update's destructor. On disconnect, the link closes the queries and then ends every update bracket before `DoDisconnect`, so statements go away together with their connection. Teardown gets one helper, `DetachAll`, used by both the destructor and `BeforeDestruction`. It closes each query before detaching it, whether or not it was connected, then ends the brackets and detaches the updates. I can't put the closing in `SetConnected` alone, because that path is skipped when the link is not connected. `DetachAll` runs from a destructor, so I make it noexcept. A throw from `Close` is swallowed because the query ends up inactive anyway, and the loop must still shrink the list. `EndUpdate` only resets the executor, so I declare it noexcept and drop the try/catch in the update's destructor.

`TMUpdate::SetLink` should refuse a change while an executor exists, raising EMDataError 397. Otherwise the bracket would move to a link whose connection never prepared its statement. `UpdateLink` throws the same 397 when the link is null, so an update left without a link fails cleanly. I keep the by-index close loop as a named helper, to keep the behaviour it already has.

Tests should cover four things. First, a link change inside a bracket raises 397 and leaves the link as it was. Second, `link->Close()` clears the executor. Third, after a reconnect, a later `Fetch`/`EndUpdate` leaves another query's statement alone and new rows still execute. Fourth, destroying the link clears both the executor and the link, and a following `ExecSQL` raises 397. For queries, one test should open empty queries on a never-connected link and on a disconnected one, and check that both end up inactive and unlinked once their links are destroyed.